The loader-path benchmark for a 32 KiB update through the paced virtual RZ-510 runs only at 115200. We cannot see how the loader path behaves at a faster line rate. We want the same three-pass update measured at 460800 as well, reported beside the 115200 result in the same wall-to-wire form, so the two rates can be compared directly.

Today BM_LoaderUpdate32KiB passes a fixed 115200 to RunPacedUpdate. The benchmark is registered once, with seconds as the unit, two iterations and real time. The job setup stays the same at any rate: checkRate is 9600 and the two lock options are set. Only the transfer rate has to vary. Copying the whole function for a second rate would duplicate the image setup and the options lambda. Instead I register the benchmark with Arg(115200) and Arg(460800), read state.range(0) into an int32_t and pass that as the rate. That keeps a single body, and each run gets its own row in the output. The lambda doesn't need the rate, so it still captures nothing. Unit, Iterations and UseRealTime carry over unchanged.

The header comment also has to say that the rate now comes from the argument. The wall/wire figure takes rates from the bytes both ways at whatever rate each went at, so it should still make sense at 460800, probably without any change in RunPacedUpdate. That is worth a look. The benchmark asserts nothing, so no test pins it. A run with both arguments should show two rows, each with a sensible ratio.